Several validation files keep private copies of shared helpers because the shared versions take const QString references and cannot be called with string views without copying. Examples are a local day-month comparison and local numeric-field and all-zeros checks. The shared helpers should accept views directly so each rule is defined once and callers holding trimmed views need no copies or duplicates.

In this file, CriticaDesligamentoAntesAdmissao and CriticaDesligamentoEncerramento compare DDMM values with a file-local comparaDiaMes that works on QStringView. It compares the month slice first, then the day slice. The shared ComparaDiaMes has the same logic, but its signature takes const QString&. Passing d, which is a view, or a.left(4) from a view would force a conversion, so this private copy probably exists only to avoid that. The sensible fix is to change the shared ComparaDiaMes to take QStringView, which also removes its internal QStringView wrapping. QString arguments still convert implicitly, so existing callers keep compiling. Then I delete the local copy and call ComparaDiaMes directly, leaving the anonymous namespace empty.

The same pattern needs the same treatment elsewhere. CriticaNumericoCampo and CriticaNumericoTamanhoCampo should take views and convert only on the fallback path into CriticaNumerico. SoZeros should take a view so the PIS/CPF checks can drop their soZeros. I still need to confirm that SoZeros matches soZeros for trimmed text: it must be non-empty and every character "0". Tests should pin that 0103 before 0104 gives 0290, that equal dates pass, and that month wins over day, for example 3101 against 0102.